The engine and controller methods assume they run on the main event-loop thread, but nothing checks this. A call from a decoder, analysis or other worker thread corrupts shared state silently and fails far from its cause. In debug builds, each such entry point should fail immediately at the call site when it is entered from the wrong thread.

In this file, AudioEngine::preloadNext, discardQueued and segmentFinished all touch queued_, current_ and validCallbackIDs_ without any lock. That only works if every caller is already on the loop thread. segmentFinished is the riskiest of the three. Its completions start from playback, and if anything ever delivers them without first posting back through loop_, the stale-ID erase and the queued handover would race with preloadNext. I'll put the shared ORVANE_ASSERT_MAIN_THREAD(loop_) check, included from runtime/ThreadCheck.h, at the top of each method. The other option is adding mutexes, but that would hide a design error rather than expose it, and it would add cost on paths that are meant to be single-threaded.

The same guard goes onto the other public AudioEngine and PlayerController entry points so the rule is applied the same way everywhere. I still need to confirm that the macro compiles to nothing in release builds. I also need to check that every existing caller, including tests that drive the loop by hand, is already on the loop's thread. A test should call one of these methods from a std::thread and expect the assertion to fire, and the same call made on the loop should pass.